In the main window, users cannot select or copy the text of result and file-name labels, such as comparison outcomes or file hashes. They have to retype it instead. Only those value labels should become selectable with the mouse and copyable. The static caption labels should stay plain, non-interactive text, so clicking around the layout does not start selections on captions.

Right now every label in the main window layout is created the same way, so none of them lets you select text with the mouse. The generic window code already builds labels from a ControlDescription. The cleanest fix is a per-control property on that description, marked only on the value labels in the main window layout, rather than making every label selectable inside the label widget. A blanket change would also hit captions like "图片文件名：". Those captions would then take focus and show selection highlights. This also fits with the accessibility work that goes with it, where labels report StaticText and are named by their current text.

The test should pin down the exact split. It walks every Label control in mainWindowLayout(), takes its widget via controlWidget, and checks that TextSelectableByMouse is set exactly when the name is in the fixed set of fifteen result labels (透明标签7…透明标签73). It also asserts the total label count of 35, so a newly added label cannot slip past the check unnoticed.